The test files for the annual statements (the economic, financial, patrimonial and budget balance sheets) each repeat the same setup. Every one starts the Qt app, sets Brazilian regional settings, builds the 2012 year database from the schema plus its own ledger script, builds the chart database, runs the form inside the launcher, and has its own entry-insert helper, amount formatter and row alias. The demo-ledger tests repeat all of it again. This setup should live in one shared place, so each statement's tests keep only what is specific to that statement and the setups cannot drift apart.

Right now the economic balance test has its own `BalancoEconomicoTest` fixture. Its `SetUp` calls `ensureQtApp`, sets `brazilianSettings`, and creates the year database from `qorv_schema.sql` and `anexo15_ledger.sql` plus the chart database. Its `compute` runs `testprog::runProgram` with `kLauncher`, builds `TFRMBALANCOECONOMICO` on `PrincipalPrev`, checks that `FRMBALANCOECONOMICO` points at the form, calls `FormCreate`, runs the check, and afterwards asserts both that the check ran and that the global is null again. It also has an `addEntry` helper that inserts into `CONDIA_TCE`, an `Installation` for "2012", and a `ScriptedDialogs`. The financial, patrimonial and budget test files carry nearly the same block. Only the form type, the global pointer and the ledger script differ. The demo tests repeat the setup once more, inline, against `qorv_demo_seed.sql`.

The root problem is copy-paste. Nothing is broken yet, but the copies have already diverged: the patrimonial fixture never checks a global form pointer, while the economic and financial ones do. Any later change to how a statement is computed in tests, such as a new database script or a different launcher, would have to be made four times. I want one shared header in the test directory, `StatementFixture.h`, in a `statementtest` namespace. It will hold the `Rows` alias, the `amount` formatter (mask "#,0.00;-#,0.00"), a fixture template `StatementTest`, and a `computeOnDemoLedger` function template for the demo tests.

I parameterise the fixture on the form type and, optionally, on the address of the form's global pointer. That lets economic and financial pass `&FRMBALANCOECONOMICO` and `&frmbalancoFinanceiro`, while patrimonial and budget pass only the type. The pointer assertions then run only when a pointer is given, which keeps each statement's current behaviour instead of inventing a global where none is checked today. The ledger script goes in through the constructor, so each test file becomes a one-line subclass. I could have used a plain base class with a virtual hook for the form, but `compute` has to construct the concrete form type, and a template does that without casts. The statement-specific `dump` and `sum` helpers stay in each file, because their column lists differ per statement.

Some details need care. The `Installation` member must be initialised before `SetUp` runs, which a member initialiser in the base handles. `addEntry` has to stay reachable from the `TEST_F` bodies as a protected member so that tests can still add ledger entries. The demo tests currently assert `dialogs.shown().empty()` and that their lambda actually ran. The shared demo helper should probably keep both checks, so moving the code does not weaken the tests.

Beyond this file, the other statement test files get the same treatment. The budget file also drops its direct Qt widget includes and pulls in `support/AnnualList.h`, which I still need to check. Each file replaces its local `Rows` and `amount` with using-declarations from the shared namespace. The new header must also be found by the test build, which probably needs a look at the build files.

The existing assertions are what pin this down. The same row dumps, totals, record counts such as 34 and 31 on the demo ledger, and the balanced sides must all still pass unchanged. The shared helpers must still fail a test if the check lambda never runs, if the global form pointer is not cleared where one is given, or if a dialog appears during a demo computation.